FetchImage chains then/onFailed directly onto the producer's future. The pipeline documentation now tells callers to observe the finished future on the main thread with the project's completion helper. FetchImage should follow that same pattern. Stale, failed and cancelled loads must still behave correctly.

Right now `FetchImage::load` stores the future in `producer_` and captures `generation_`. It then attaches `.then(this, …)` for the value and `.onFailed(this, …)` for `ImagePipelineError`, and each one checks the generation before calling `finish`. The pipeline header's usage comment is moving to the `whenFinished(future, context, callback)` helper from platform/WhenFinished.h, whose callback receives the completed `QFuture<ImageResponse>`. I want this view to use the same single path rather than Qt's continuation chain, so there is one completion idiom to reason about.

Inside the callback I return early when the generation is stale. Otherwise I call `waitForFinished()` inside a try block so a stored `ImagePipelineError` rethrows and goes to `finish(error)`. I only call `finish(done.result())` when `resultCount() > 0`, because a cancelled producer delivers nothing and reading its result would be wrong. Tests should cover four cases: success finishes the view, a pipeline error reaches `finish(error)`, cancellation leaves the view untouched, and a replaced producer cannot finish the newer load. The `nextTaskId_` to `nextTaskID_` rename in the pipeline is a separate cleanup.